The commit engine opens a fresh database connection for every commit pass. Each pass therefore starts cold: prepared statements are rebuilt and the page cache is empty. Passes come often and carry many events, so this costs time on every one. The engine should keep its write connection open between passes. It must still notice when the database file has been replaced, for example by compaction, and must start clean after a failure.

Right now EventDatabase::reader() already keeps a connection alive across calls. A private Reader struct holds the connection and the file's device/inode identity. The connection is reopened when it is missing, when stat fails, or when the identity differs, which is what happens when compaction puts a new file in place. CommitEngine::commitQueued instead calls database_.open() on every pass and hands the connection to SizeMaintenance by move. I want the same keep-and-recheck behaviour for the writer. Copying the logic would duplicate the stat comparison, so I am lifting Reader into a public class, KeptConnection, declared in the header with identityOf and FileIdentity as private members. reader() becomes a thin wrapper over it.

The engine needs one more thing: a reopened() flag. When the connection is new, the CommitPass that holds prepared statements on the old one must be rebuilt, and the cache_size pragma must be set again. After a failed pass or a compaction I drop both the pass and the connection, so the next pass starts fresh. maintain() now takes the kept connection rather than an owned one, and the other callers of maintain() still need checking. Tests should cover three things: a replaced file (new inode) gives reopened() true and a working connection, an unchanged file reuses the connection, and a missing file forces a reopen attempt.